Two gaps in the status line. When a recording stops, the recording pane simply goes blank, so the user is never told which file was written or how many frames it holds. And while a saved capture is replaying, the link pane reports "connected" as if a real port were live, which is misleading. After a recording ends, the status line should briefly say what was recorded and where, and then return to normal. During replay, the link pane should name the capture that is playing. Long paths and names must still fit the pane, with the full text available on hover.

Today `SetLinkStatus` always writes `LinkStatusText(status)` into `statusText_`. During replay the app reports `kConnected`, because the replay link opened, so the pane reads as a live connection. `SetRecordText` writes straight into `recordText_`, and `RecordText()` reads the label back, so the label is the only place that state lives. I want the label to show a transient message sometimes, so the recording's own text has to be stored separately in `record_`. `RecordText()` then returns that stored value instead of the label, and callers and tests keep seeing the recording state rather than a passing notice.

For the notice I'm adding a single-shot `noticeTimer_` of `kNoticeMs`, using the same `SingleShot` helper as the other timers. While the timer is active, `SetRecordText` only updates `record_`. When it fires, the label gets `record_` back and its tooltip is cleared. Otherwise a recording that starts during the notice would be hidden and then lost. `ShowNotice` elides the text in the middle to 245 px, which keeps both the start and the file name visible, puts the full string in the tooltip, and restarts the timer. `NoticeText()` returns the tooltip only while the timer runs, so a test can read the full text without depending on the elision.

For replay, I'd rather not add a new `LinkStatus` value. `app_.OnLinkStatusChanged` and the icon logic should still see the real connected state. Instead I'm keeping a `replayName_`. `SetLinkStatus` shows "PLAYING name", elided to 170 px with a tooltip, whenever the name is set. `SetReplayName` stores the name and re-applies `status_`. The capture control has to set the name before opening the replay link and clear it when the replay closes. The stop-recording path should call `ShowNotice` only when nothing was dropped and a path exists. Tests should check that the notice names the capture file, that the status starts with "PLAYING session" during replay, and that it no longer does after `CloseReplay`.